The page-window memory test asserts that resident memory rises by more than 300 MiB while the window is open. The window's images come to 192 MiB, so a correct build fails that check. The test needs a threshold that matches what the images really take. It should still show that the images are resident, and it should still check that closing the window gives the memory back.

ClosingAPageWindowGivesItsMemoryBack opens a document window and waits for the first paint. It checks that the model holds one image, records Resident(), and expects it to exceed the baseline by more than 300 MiB. It then closes everything and waits up to 10000 ms for the resident set to drop back under the baseline plus 100 MiB. The images the window loads total 192 MiB, so a rise of over 300 MiB cannot be expected of them. The old figure probably included other overhead that is now gone, or it was just too generous.

I'll lower the open threshold to 150 MiB. That sits under 192, which leaves room for pages that are not yet touched or are shared. It is still well above the 100 MiB return margin, so the test can still tell open from closed. The comment and the failure message will name the 192 MiB so that a failure makes sense on its own. The return check stays as it is.